The stack command cannot calibrate its inputs. Today each raw frame has to be run through process into a folder first, and that folder is then stacked. Stack should accept the same operation chain (for example a dark) and apply it to each input before stacking. The result should be the same stack as the two-step route.

Right now stackByStar and stackByProfile call writeStack after every merge, which rewrites both `stack` and `current` with the 16-bit result. On a lost star they also copy `stack` into `current`. The stack verb keeps its running stack in b.SecondFrame. The operations load their own files, such as the dark, into the second frame, so applying them per input would wipe out the stack. I plan to save SecondFrame before applyOperations and restore it afterwards. For that to work, the stacking steps must not depend on those frames between inputs, and the verb needs only the final stack anyway. So I am adding a `frames_on_demand` flag. When it is set, the steps keep only the sums, the per-step writeStack call and the lost-star copy are skipped, and writeStackFrames produces the 16-bit frames once before saving. writeStackFrames writes nothing if nothing was ever started, and it clamps count to at least 1.

The operations should be parsed up front so that a bad chain fails with exit code 2 before anything is loaded. A chain that fails on a given input returns 1 and saves nothing. The test should check four points. First, stacking with a dark gives the same result as process followed by stack. Second, this holds even when the last, faint frame loses the star (exit code 3). Third, a missing dark file leaves no output file behind. Fourth, an unknown operation name returns 2.